The sample-decoding tests check two things that other suites already cover. One is that a sound shorter than its declared length keeps the frames it holds, and the sound files' tests check that on files that say more than they hold. Each behaviour should be pinned in one place, so that a single regression does not fail several unrelated suites.

Today the test NoFramesIsNoSampleAndAShortSoundKeepsWhatItHolds does two jobs. It loops over declared lengths of -1, 0 and 100, checks that a sound with no frames gives ERR_LOADSOUND and leaves pcm null, and then decodes a CountingSound of 70 frames declared as 1000. For that short sound it expects success, 140 bytes and a last sample of 69. The short-sound case probably belongs to the sound files' tests, which work on real files that claim more than they hold. I am pruning the same kind of overlap in the OS, display, layer, library and anim suites at the same time, and in the OS suites a short comment names where the check now lives.

I keep the no-frames loop whole, rename the test NoFramesIsNoSample and add a comment above it saying where the short-sound check lives now. I also trim the header comment so it no longer promises that case. I keep the helper CountingSound with its extra arguments, because other tests here may still use them. That needs a look so no unused-parameter warnings appear. I do not rewrite the kept assertions.